While recording, the WAV header on disk can fall well behind the audio data actually written. If the recorder is killed, much of the recording is then lost or unreadable. The header should stay within about half a second of the written data at all times.

The test keepsEverySampleThroughAWindowStall feeds five seconds of counter samples. It waits until sound shows up in the file, lets the window thread stall for three seconds, and then checks that capture kept every sample. It never asks whether the header tells the truth mid-recording. The recorder probably fixes up the header sizes only at stop or on some slow path, so a file left by a crash can claim far less audio than it holds. I need the header refreshed often enough that it never lags more than half a second behind, and that has to hold even while the window thread stalls. So the refresh probably belongs on the capture or writer side, not on anything the UI thread drives. I still need to look at where the header is written.

In the test, right after the stall, I compare the file size minus the 44-byte header with the data size readWav reports. The gap must be under HighQuality.sampleRate * 4 / 2 bytes, which is half a second if a frame is 4 bytes. I print both numbers on failure. I also require more than 3.5 seconds readable, so a stale but consistent header can't pass.